The tangent graph's step struct, TTangentStep, has a name generic enough to be confused with, or clash with, a tangent-method step type used elsewhere in the project. Give it a name that clearly ties it to the graph, so the two stay distinct and code stays readable.

Right now the header declares a struct TTangentStep holding N, X, F, DF, XN and End. TTangentGraph uses it as the step parameter of TStepGeometry<TMetodKas2, ...>. In Picture() the code walks steps_ to find the low and high bounds. It builds the dashed path from each X up to F and down to XN, and it takes steps_.back() for the tolerance band. The name reads like the step of the numeric method itself, not a record kept for drawing. So I am renaming it TTangentGraphStep, which matches TTangentGraph. Nothing else changes: the fields, the base class arguments and the drawing logic stay as they are.

The rename has to reach every use. That means the struct, the template argument, and the loop variable and back() reference in Picture(). Other users of the old name probably exist, for example in Start() or in tests, and I still need to grep for them. This is a pure rename, so the pass/fail check is just a clean build. Existing graph output should stay identical.